The canvas benchmarks cannot tell us what a Drop Shadow costs on a full redraw. A small sprite with a shadow on a very large layer is a common case. If the effect does its work over the whole layer instead of around the sprite, a redraw can get much slower, and nothing measures that today. We want a benchmark that redraws the large mixed document with and without such a shadow, so the cost shows up. The target is that the shadow version takes at most 1.5x as long as the version without it.

This file already benchmarks conversion and copying against plain memcpy anchors, for example BM_CopyToQImage8 against BM_Memcpy8, with its targets stated in the header comment. I want the same kind of measurement for effects. The shared fixtures will provide mixedDocument(side, shadow), which builds the 4096 document with blend-mode layers and a 256 x 256 sprite layer on top. When shadow is set, a default ImageEffectShadow sits on that layer. Each side-and-effect combination is built once and kept, so a run does not rebuild documents. The anchor is the identical document without the shadow, so the measured ratio isolates the effect's cost from the blending. This is better than comparing against a bare copy.

The benchmark wraps the document in CanvasOver and calls updateDisplay(false, nullptr). That is the redraw nobody declared, which means nothing narrows it. I run it once inside BenchThreads before the timed loop so first-time setup stays out of the numbers. The args are threads (1 and 2) and shadow (0 and 1), all at side 4096 only. I use milliseconds and real time, because the work spreads across threads and CPU time would mislead. The header comment has to state the layout and the 1.5x target so the number has a clear meaning. I don't know whether the shadow really keeps to the area around the sprite. The distance-field window code is meant to handle that, but this benchmark is what will show it.